The stage keeps two ways of knowing its window: a raw native handle passed in at construction, and a media-layer window object set afterwards. It also owns its own render session, rebuilds that session whenever the handle changes, and has to be told to drop its textures before the window closes. This split is fragile. Drawing and cursor changes can go through a different window than the one the stage reports, and callers must remember a close hook. The stage should be built from the media-layer window alone, draw through that window's renderer, and set the cursor on it. Nothing should be needed at close time.

Today Stage stores both nativeWindow_, a lime_window* taken in the constructor, and window_, a lime::ui::Window* that is null by default and set later through setWindow. nativeWindow() prefers window_->handle() and falls back to the raw pointer. __render fetches that handle and throws away session_ if its window() differs. It makes a new RenderSession when none exists, then runs begin, an optional clip, the container render, and end. updateCursor goes through the static lime::ui::Window::setCursorOf on the handle. The constructor reads the scale through Window::scaleOf. __onWindowClosed exists only to reset the session before the native window goes away.

The root problem is that rendering resources belong to the window but live in the stage. So the stage has to watch for handle changes and be told about closing. Any caller that forgets __onWindowClosed leaves textures tied to a dead window. Two sources of truth also let the scale, the cursor and the drawing disagree about which window they mean.

I plan to make the stage take a lime::ui::Window* directly and keep only window_. The renderer comes from window_->renderer() each frame, and the stage stops owning any session, so the close hook and session_ disappear. I could keep the handle and just cache the session more carefully, but that still leaves the lifetime problem with the stage. Letting the window own its renderer matches making the scale and the cursor instance queries on the window. The scale becomes window_->scale() and the cursor window_->setCursor(...). The header comment should say that the window may be null, in which case nothing is drawn and the scale is 1, and that it must outlive the stage or be unset first.

Edge cases. A null window means the scale stays 1, __render returns early, and the cursor update is skipped. A window with no renderer also returns early without drawing. setWindow can still swap windows, and since the renderer is fetched per frame, no stale session survives the swap. The letterboxed clip keeps the same arithmetic on the renderer, and end() becomes renderer->present().

Other code has to follow. DisplayObjectContainer::render and every display object's render, TextField included, now take a lime::graphics::Renderer& instead of RenderSession. TextField passes world.elements() to drawImage. Application::createWindow builds the Window from attributes and checks closed() instead of a null handle. contextTypeName takes the Window. Whoever used to call __onWindowClosed or nativeWindow() needs another look. I also need to check whether RenderSession is still used anywhere or can go.

For tests, the fixtures should wrap the fake native window in a media window helper and pass &media->window. The media window must be declared after FakeNative and before the stage so that destruction order respects the lifetime rule. The tests should pin down that the enter-frame event still reaches listeners before the drawing, and that letterboxed input still maps back to stage coordinates. They should also check that the hand cursor is set on the window, and that a stage with a null window draws nothing without crashing.